Some exchanges print their own messages, such as a full buffer or a restart, in the same shape as a call line, with a direction code that nothing identifies. Today the proposer treats any unknown code as an outgoing call, so these messages become bogus outgoing calls in the proposed configuration and pollute the statistics. When such a code's lines print no duration and no ringing time, while every line with a known code does print one, the proposer should recognise them as exchange messages. It should report this, and the proposed conditions should exclude that code.

Right now `ScegliDirezione` picks the best direction column and copies its values into `mDirValori`, mapping each code text to a kind letter. Codes that nothing explains get '?' and are reported as "uscenti (codice sconosciuto)". In `Componi`, every kind ends up in some bucket of conditions, so a '?' line is counted as an outgoing call. The lines stay in `mvChiamate` and keep `mvChiamata[r]` true, which means everything computed afterwards also treats them as calls.

The cause is that the proposer has no way to tell a non-call line from a call when the line has the call's shape. The duration columns already give a strong signal. `mvTempi` holds the chosen time fields, and a real call prints something under `dDurata` or `dRisposta`, either talk time or ringing. A message of the exchange prints neither. I want a new step, `Messaggi`, that uses this signal. I call it right after `mDirValori` is set, so that the list of codes printed by `ScegliDirezione` can already name the new kind, and so that `TrasferiteDallaForma` and everything later no longer see those lines.

The rule has to be conservative. First, if there are no duration or ringing fields at all, there is nothing to compare against, and I return. Second, the evidence only holds if every line with a known code prints some duration. If even one known-code call line is blank in all those columns, a blank duration no longer separates messages from calls, and I return without touching anything. Only then, for each '?' code, I check that none of its lines has a duration. I also check that it is rare: when the code's lines times four exceed the number of calls, I leave it alone. A code that common is more likely a real call kind whose durations the layout misses than a stray message. Matching a line to a code compares the row text at `miDirA` against each code in `mDirValori`, checking the length first so a short line cannot be read past its end.

For a code that passes, I mark it 'X', set `mvChiamata[r]` to false and erase each of its rows from `mvChiamate`. I also add a `Voce` under `Ambito::Righe` explaining why the code is a message and that the conditions exclude it. The alternative is to drop the lines silently and add no condition. That would leave the generated configuration still counting those lines at run time, so the exclusion has to live in the conditions.

That is the other change. In `Componi`, a code of kind 'X' becomes a condition with its operator flipped to `DIVERSO_DA` and goes into `base`, so every call must not carry that code. The label table in `ScegliDirezione` also needs the 'X' case, "messaggi, non chiamate", so the code isn't shown as an unknown outgoing one. Other places that switch on the kind letters probably need a look, so that 'X' is not mistaken for the default outgoing case.

Tests should cover several cases. A printout with a handful of unknown-code lines and blank durations, where all known-code lines have durations, should get the code marked as messages, the lines dropped from the calls, and a `DIVERSO_DA` condition in the base. A single known-code line without any duration must prevent the detection entirely. An unknown code carrying a duration on any one of its lines stays outgoing, and so does an unknown code covering more than a quarter of the calls. A printout with no duration fields must be left unchanged.